Archive operations have two problems. First, the archiver libraries are loaded by bare name. The current directory at that point is the folder being browsed or extracted into, so a file there that happens to have the library's name can be loaded instead of ours. Libraries should come only from the program's own folder, the configured library folder, or the system folder.

Second, when a library reports an error while extracting or compressing, the user is told nothing. A failure should be reported with a message that names the archive. Whatever was already unpacked should still appear in the tree.

Today the `TArchiverDll` constructor calls `LoadLibraryA(lib.FileName)` with just the file name. Only if that fails does it try `host.DllFolder + lib.FileName`. A bare-name load goes through the normal search order, and that order includes the current directory. `Extract` sets the current directory to `ExtractWorkingFolder` before calling the library, and `CompressLha` sets it to `host.CurrentFolder`. Browsing also leaves it pointing at whatever the user opened. So the first lookup can pick up a file from a folder we don't control. Separately, `Call` returns the entry point's result, but both callers throw it away, and the comment even says the report is neither examined nor shown.

I can't stop changing the current directory, because the libraries work relative to it. Instead I'll stop loading by bare name altogether. The list of places to try goes into a pure function in the dialogs layer, `LibraryCandidates`, so it can be unit-tested without Windows loading anything. It tries the executable's folder, then the DLL folder, then the system folder, in that order. Any folder that isn't a full path is dropped, because `DLL\`, `.\` or `C:DLL\` would again be resolved from the current directory. The same folder named twice in different case is tried only once. `ExeFolder` and `SystemFolder` return an empty string when the API fails or the path fills the buffer, and an empty string is simply not a full path, so it drops out. `base::ExtractFilePath` probably lives in `base/Sjis.h` and handles multibyte paths, so that header needs including.

Each candidate is loaded with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That way the library's own dependencies come from its folder and the system, not from the current directory. Systems without those flags fail the call with `ERROR_INVALID_PARAMETER`. In that case I fall back to plain `LoadLibraryA`, still with the full path. If every candidate fails, the existing `LoadFailureMessage` path runs unchanged.

For errors, `Extract` keeps the result of `Call`. It still refreshes the tree and selects the target (or the remembered path) first, so anything unpacked before the library stopped is visible. After that, if the result is non-zero, it shows a warning built from the archive path. `CompressLha` computes the archive name once, reuses it for the command line, and on a non-zero result shows a message with `CurrentFolder + "\\" + archive` as the full path. Both messages go in the dialogs layer next to the others and follow their style: the path, then "\n\r", then the Japanese text. I'm updating the comment on `Call` because its old wording no longer holds.

Some existing bridge tests may now see an extra dialog. An archive whose entries escape the target probably makes the library return an error, so that test should expect a second message. The same goes for the compress case that produces an unchanged `pack.lzh`. Other call sites that count messages still need a look.

Tests should pin down:
- `LibraryCandidates` for the ordinary three-folder case, a UNC exe folder with empty and drive-only others, all-relative inputs giving an empty list, and the case-insensitive duplicate;
- the exact text of both failure messages;
- in the bridge test, a current directory containing the real library with a missing `DllFolder`: the load-failure messages must still appear, and the recorder must log nothing;
- the failure message appearing after a partial extraction;
- a clean compress-and-extract round trip showing only the confirmation.